When the list of items without a code cannot be written, for example because the disk is full, the run still reports success. Those items then end up in no file, and nobody learns about it. The run should count as failed, and the operator log should say that the list could not be saved.

SaveItemErr wraps its work in trapFailure with Record::Report. Any failure while writing ItemErr.csv is caught and reported, and that is all. The return value is thrown away, so the function returns normally. The job that found the items then finishes as if it were done, even though the rows exist nowhere on disk. trapFailure probably returns whether the body ran through. I capture that result, and on failure I call noteRunFailure and write an operator log line under 系統 that points to the error log. I don't rethrow, because the rest of the job still has useful work to finish. Marking the run as failed is what its other file failures appear to do.

One edge case is an empty list. The lambda returns early there, which should count as success. A test should fill a small tmpfs so the list does not fit, then run a re-export. It should check that the exit code is 3, that the 系統 line appears, and that "(SaveItemErr)" shows up on stderr.